When I pick a different audio language on a DVD, the choice does not hold. The picture keeps playing, but the sound stays on the disc's default track, or it switches only briefly and falls back at the next cell or after a seek. Subtitle changes also take a few seconds to show up. Audio and subpicture choices should take effect right away and stay in force for the rest of the title, across cells, seeks and chapter changes. Language switching on multi-language discs is close to useless as it is.

Today selectAudioStream sends the digit key for the stream (stream + 1) to the source and records currentAudio. The source's own key handling then emits a "dvd-set-audio-track" event to the demuxer. The trouble is that the source re-sends that event at every new cell and after every seek, and its navigator still holds the stream number it started with. So the user's choice is quietly overridden. Even when it does hold, the source reads seconds ahead of playback, so the change is heard late. Subpictures have the same latency problem.

The pad probe on the source already watches custom downstream events for "dvd-lang-codes". I'll widen it so it also catches "dvd-set-audio-track". When the user has chosen a stream, the probe rewrites the event before it reaches the demuxer: it sets both "logical-id" and "physical-id" to the wanted index, the way the source's own key selection does. The choice lives in the Tap as a std::atomic<int>, with -1 meaning "use the disc's own", because the probe runs on a streaming thread while selectAudioStream runs on the GUI thread. To replace the event I unref the original and swap GST_PAD_PROBE_INFO_DATA for a new custom event built from a modified copy of the structure. If the incoming physical-id already matches, I leave the event alone.

There are edge cases. A title may not have the chosen stream, for example after moving to a title with fewer languages. Forcing a nonexistent stream would probably leave the film silent, so I check the latest lang-codes structure for an "audio-N-stream" field under the tap's mutex and only rewrite when it is present. Otherwise the disc's own pick passes through. The alternative, driving the source's navigator directly, isn't available: the source offers no such command, and the existing comment says as much for subpictures.

For latency I'll add restartAtCurrentTime. It reads graph_.positionNs() and seeks back to that same position, which flushes what was already read so the new stream is heard at once. It does nothing when title_ <= 0, because flushing in a menu makes no sense, or when the position query fails. The rewrite in the probe matters here as well, because that seek makes the source re-announce its stale stream. selectSubpictureStream and setSubpicturesOff then share one helper that pushes "dvd-set-subpicture-track" with a forced-only flag. That removes the duplicated event-building code, and both gain the same restart. The helper also tolerates a null tap_.

The temporary LYRABOX_DVD_DEBUG qInfo calls in poll and rebuildStreams come out while I'm here.

The tests need to pin down a few things. After selecting the second audio stream, the French track should still be the one playing after the next cell boundary, after a seek and after nextChapter. The switch should take effect promptly, with the position roughly where it was rather than jumping. Subpicture captions should be reported. Choosing a stream the title lacks should not silence playback. The shared waitUntil/spin helpers move into a common test-support header, and the fixture disc probably needs longer titles to cross cells, so the expected durations and audio formats change with it.